The Qt app test builds its own running program: it makes the Qt backend and runtime, runs the program's start-up, finds the main window's view, waits for it to become active, catches message boxes, and tears everything down in the right order. None of that can be reused. Other Qt tests now need the same started program, for instance to check how the windows behave while a long handler runs, and copying this setup would let the copies drift apart. The set-up, widget lookup, typing helper, message capture and teardown should be shared. The existing tests should read and behave as before.

Today `AppQtTest::init` does all the work of starting the program by hand. It creates a `qtui::QtBackend`, points `messageBoxOverride` at a local `messages_` list, wraps the backend in an `fw::Runtime`, and calls `quillex::StartUp`. It takes `form::Window1::Instance()`, asks the backend for its `WindowView`, activates it and waits with `QTest::qWaitForWindowActive`. `cleanup` resets the runtime before the backend and then flushes deferred deletes. The `widget<W>` lookup, with its `qFatal` on a missing name, and the select-all-then-type `typeInto` are private to this class too.

The need is reuse. The window view is gaining input holding and throttled text display while handlers run, and the tests for that will want exactly this started program. If I copy `init` and `cleanup` into each new test, two things go wrong easily: the teardown order (runtime before backend, then `DeferredDelete`) and the message capture that makes a test fail on an unexpected message box. So I'm moving all of it into one `QtProgram` class behind `qtprogram.h`. It owns the backend and runtime and exposes `window`, `view`, a `messages` list and `runtime()`. It also carries `widget<W>` and a static `typeInto`. Its destructor does the ordered teardown, so resetting the pointer in `cleanup` is enough.

Another option is a base test class that the other tests inherit from. But Qt Test classes are `QObject`s with their own slot lists, and `init`/`cleanup` are slots. A plain object a test can hold is simpler and also works where a test wants a program outside those slots. I'm keeping `widget` and `typeInto` as thin forwarders inside `AppQtTest`, and keeping `window_` and `view_` as cached members. That way the many existing test bodies don't change. Only the places that touched `messages_` or `runtime_` directly get rewritten: the quit test calls `program_->runtime().run()`, and the "outside" message check reads and clears `program_->messages`.

A few details need care. `cleanup` must still fail on leftover messages before the program is destroyed, so that check stays ahead of `program_.reset()`. I clear `view_` and `window_` before the reset so nothing keeps a dangling pointer. The view has to be active before `init` returns, as it is today, because the keyboard tests depend on focus. So `QtProgram` has to do the activation wait, and it cannot use `QVERIFY` in a constructor. It probably needs a fatal error instead. The includes for `form/window1.h` and the Qt view probably now come through `qtprogram.h`, since the test still names `form::Window1` and `qtui::WindowView`. The build also needs the new source wired into the test targets, which I still need to look at.

There is no new behaviour here, so the existing `AppQtTest` cases are the check. They should all pass unchanged, including the one that quits through File > Quit, and the one that expects exactly one "outside" message and clears it. An unexpected message box should still fail the test in `cleanup`.